Measuring text, for example the width of a string or a line break in word-wrapped layout, currently renders every character it touches, because a character's width is only known once its glyph is rendered. Long or large text therefore costs far more time and memory than it should. Widths should be known as soon as a font is realized, and should match what Windows reports, with synthesized bold one pixel wider per character. Separately, rendered glyphs of fonts no longer in use should not pile up without limit: the font cache needs a memory bound, not just a count.

Today a character's advance lives on the Glyph. Render sets it by rounding the slot's 26.6 advance after loading the outline, and the measuring helpers in the text code call GlyphFor(c).advance. So every measurement and every layout pass rasterizes each distinct character, even one that is never drawn. At a large pixels-per-em, up to kLargestPixelsPerEm, each of those coverage buffers can be big. The cache makes this worse. Realize keeps up to 64 entries and, once it reaches that size, throws away every font nobody holds. Until then, unheld fonts keep all their rendered glyphs alive, however much memory that is.

I want advances to come from the metrics table alone. FT_Get_Advance with FT_LOAD_NO_HINTING, called after FT_Set_Pixel_Sizes, gives the scaled advance in 16.16 without loading an outline. Rounding that to whole pixels is what the hinting instructions of metric-compatible fonts keep each advance at anyway, so widths should agree with what Windows reports. I compute all 256 Windows-1252 advances once, in Realize, right after the face is sized. That makes them a plain array that the const Advance(c) accessor reads without locking or rendering. For synthesized bold I add one pixel per character, as Windows does. The old path picked up whatever widening the embolden step put into the slot's advance, so this is a deliberate change for bold that is worth checking against real output. If FT_Get_Advance fails, I treat the advance as zero. A character with no mapping gets index 0 and so the .notdef advance, which is probably right. The advances are only filled when a face is loaded. I still need to look at what happens to a font realized without a face, where they would stay zero.

With the advance gone from Glyph, the struct loses that field. The text code switches to font.Advance(c) in both the string measure and Layout. Because nothing needs a rendered glyph to move the pen, drawing can skip characters whose cells cannot reach the clip. The text code also moves positions to 64 bits so huge coordinates clip correctly. That work sits beside this change; here I only need to make sure no caller still reads Glyph::advance.

For the cache I could simply lower the 64-entry count, but a count says nothing about memory. One 1024-ppem font can outweigh dozens of small ones. Instead, Render adds sizeof(Glyph) plus the coverage size to a relaxed atomic each time it stores a glyph, including empty ones, and GlyphBytes exposes that total. TrimCache sums bytes and counts over the entries whose use_count is 1, meaning only the cache holds them. It then drops the largest of them, one at a time, while their bytes exceed 16 MiB or there are at least kCachedFonts of them. Largest first frees the most memory for the fewest fonts lost. Fonts someone holds are never counted or dropped. The loop always finds a candidate while unheld is above zero, so it ends. The new font is held by the local pointer when TrimCache runs, so it is never a victim. Relaxed loads are fine here, since the budget is approximate and another thread rendering into a held font does not matter.

One difference from before is that the count now covers only unheld fonts, not the whole map. So a program holding many fonts no longer causes every idle font to be flushed at once.

Tests should pin down several things. Measuring a string leaves GlyphBytes at zero. Advances equal the rounded unhinted metrics, and synthesized bold adds exactly one per character. Rendering a glyph raises GlyphBytes by at least sizeof(Glyph). Realizing fonts past the byte budget evicts the largest unheld font first and never a held one. And the number of unheld cached fonts stays below kCachedFonts.